When the timeline is zoomed out, each pixel column of a track's waveform stands for a span of time, but the drawn height comes from a single envelope point at the column's start. Short loud transients that fall between column starts vanish, and the waveform flickers as the view scrolls or zooms. Each column should show the largest level over its whole span, at each section's volume. Muted and blank parts should read as silence. A span shorter than one point should still read the point at its start.

Today `rowValueAtTime` rounds the column time to the pixel grid and calls `readWavePointAtOffset` with one frame offset. That looks up the section covering the frame, caching it in `lastWaveSection_`, and returns one envelope value. The recording variant does the same on either side of the recording. So every column is a point sample of the envelope, and when a column covers many envelope points we alias. The fix is for `rowColumnHalfHeights` to give each column both its start and the next column's start. The track then takes a peak over [from, to) rather than one point.

I want a track-level peak read that finds the first section covering `from` and then walks forward while sections start before `to`. Each section is asked for its own peak, with `to` clamped to its end. I could reuse `lastWaveSection_`, but the span can cross several sections. An index is handier, so I keep `lastPeakIndex_`. Consecutive columns usually stay in the same section or step into the next one, so I try the cached index, then index + 1, and only then a binary search on `trackStartTime`. When one section ends exactly where the next starts, both may cover `from`; I step back so the earlier one wins. If nothing covers `from`, the result is 0. `clearTrackCache` must reset the index. Per-section peaks depend on the section: fades need each point evaluated, noise sections wrap around their loop, and plain ones scan a point range.

A test should build quiet, loud-at-half-volume and muted sections on one track. A span across all three should give exactly half the loud peak. A span inside the quiet section should give its level. The muted span should read 0. A zero-length span should read the single point at its start.